The helpers that supply the program selection list and the program overview text on the Einstellungen tab are named after the widgets that show them (ProgBox, Memo2). That makes it unclear what data they provide. They should be named for their content, and the tab should look and behave exactly as it does now.

BuildEinstellungenTab fills ProgBox from ProgBoxItems() and then selects index 1. It fills Memo2 by joining the lines from Memo2Lines() with newlines. These names only say which widget consumes the data. Memo2 in particular tells a reader nothing about what the text contains. I am renaming the helpers after what they return, ProgramChoiceItems and ProgramOverviewLines. I keep them as free helpers and do not fold the content into the builder, because other code probably uses them, for example where a program is chosen or sent by SendProgButton. This is a rename only. The item order has to stay the same, because setCurrentIndex(1) depends on it. The newline join and the read-only Memo2 styling do not change.

The definitions, and probably a header declaration, have to change to match. I also need to search for any other callers of the old names so the build does not break. A test should check that ProgBox gets the same items with index 1 selected, and that Memo2 shows the same text it shows today.